The generator has a "duplicates" family, but no family that catches a solver which, on meeting two portals between the same pair of islands, keeps the first one it reads instead of the cheapest. I want a new family, selectable as "dear-copies", that builds instances where that mistake gives a dearer answer than the true optimum. The true optimum should still be easy to know. The family should refuse shapes it cannot honour, with a clear message, as the other families do, so that a bad shape never yields a misleading instance.

Today `build_family` sends each name in `kFamilies` to a builder such as `peak` or `x_decides`. Several families (`best-at-0`, `best-at-T`, `x-decides`) rely on one shared rate, so that Kruskal picks the same tree at every t. None of them places a more expensive parallel portal ahead of a cheaper one in file order, so a solver that dedupes pairs by first appearance passes all of them. That is the gap I want to close with a family I will call `dear_copies`.

The instance has three layers. First, a spanning tree from `spanning_tree` with costs in a cheap band. Second, for each tree edge, a copy on the same pair with a cost in a dear band. Third, `distinct_pairs` fills out to M records with pairs that are not yet used, at middling costs. I split the `--ec` range into thirds: cheap up to `ec_low + third`, middle up to `ec_low + 2*third`, dear above that. Each band must hold at least one grid point under `ec_unit`, which `grid_holds` checks; if one does not, I return the message "--ec range too narrow for three bands of costs". A single rate drawn from the `--er` grid is written to every record. Because the order of costs is then the same at every t, the optimum is always the cheap tree. A solver that prices a tree pair by its dear copy sees the middling portals as cheaper and builds a dearer plan.

Order in the file is the point of the family, so placement needs care. I shuffle an index permutation and record each record's slot. Then, for each tree index i, if the copy at `tree + i` sits later than i, I swap their slots. The pairs (i, tree+i) are disjoint, so the stale `slot_of` never misleads a later swap. Afterwards every copy precedes its tree portal, and the rest stays shuffled. `random_orientation` then flips the endpoints, so the order of a and b gives nothing away either.

The shape checks come first. I need N >= 3 and M >= 2(N-1)+1, so that there is at least one middling portal to tempt the faulty solver. The middling count, M - 2(N-1), must also fit in the pairs left after the tree, N(N-1)/2 - (N-1); otherwise I return "M exceeds the pairs of N islands". I should still confirm that `distinct_pairs` treats its count argument as the total size of `out` and skips pairs already present, as this arithmetic assumes.

I could have extended the existing "duplicates" family, but its guarantees are probably different, and a separate name makes a failure point straight at this bug. So I add "dear-copies" to `kFamilies` next to "duplicates" and dispatch it in `build_family` ahead of the generic best-at checks. Anything that lists or documents the families probably needs a look too.

A test should build several shapes and check four things: each tree pair's dear copy comes before its cheap portal, every rate is equal, no middling pair repeats a tree pair, and the least total equals the tree's cost at every t. It should also feed in shapes that are too small, that exceed the pair count, or that have a narrow `--ec` range, and check that each returns its exact message.